Throughout the bar and menu tests, clicking an entry is spelled out each time as the same three steps: move the pointer to an entry's centre, click there, and pump messages until idle. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to click an entry, so the tests say only what they mean.

In the Office11 glyph-band test, the File menu is opened by moving Input to CentreOf(Bar->ItemLinks(), 0), clicking at that same point, and then calling testsupport::PumpUntilIdle(). The same sequence is repeated across many fixtures: menu control, list items, quick customize, edit items, popup menus, recent items and bar moves. Some of them already wrap it in local helpers such as ClickFile or OpenTools. I will put one ClickEntry(links, index) on the shared test base, probably beside CentreOf. Putting it there avoids a separate copy in each fixture and lets every suite use it.

The helper has to do exactly what the inline code does, in the same order: move, then click at the same centre, then pump until idle. Several tests depend on the hover that the move triggers, and on the menu being open once the call returns. Callers that pass a dereferenced collection, such as *Menu->ItemLinks() or a local Sub, must also work, so the helper should take the collection by reference. The recent-items ClickFile advances the clock before it clicks, so that step stays in its wrapper. No new test is needed: the existing assertions, such as the menu being non-null after opening and Runs equalling 1, already confirm that the behaviour is unchanged.